The process tracer's account of a child's end misses two cases: a parent that waits but leaves its child unreaped ("nowait"), and a child reaped automatically because SIGCHLD is ignored ("ignored"). Both should be reported, naming the observing wait site or the system, so the story stays complete.

The test file checks each reported event against an expected set of source call names in expect_sites_in_source: fork, exec, reap and exit each map to substrings the cited homework.cpp line must contain. The parameterised Account cases pair a homework scenario with expected trace lines and narrative phrases. No expectation exists yet for a child whose end is observed without being reaped, or for one the kernel collects because SIGCHLD is ignored. The tracer probably reports these as a new "saw_end" event, so the site table has to accept it. For the saw_end site the cited line must contain "wait", which covers waitid with WNOWAIT and similar calls. I am not reusing the "reap" entry, because reap also allows "system(" and means something different.

I am adding two cases. "nowait" expects a "saw_end site homework.cpp:" trace line and the phrase "seen to end by ". "ignored" expects "saw_end by_system true" and "collected by the system". Both expect a trailing count of 0. The matching homework programs and the tracer output probably need changing elsewhere.